Everything in kavelon hangs off the single kavelon.h, so no source file shows which parts it really depends on. The report helpers should become a report module with its own header that declares the time stamp and the text, CSV and XML writers. That header should rely only on the run record.

Today this header describes itself as helpers shared by the report writers and their tests. It includes kavelon.h, which holds the whole run record, the dependency codes and every stage. That means anything that includes the report helpers pulls in everything. The report writers themselves are declared somewhere in that big header rather than here. I am breaking kavelon.h into module headers, and the record is moving to model/record.h, so the report header should include only that. It should also declare kavelon_time_stamp and kavelon_write_txt, kavelon_write_csv and kavelon_write_xml. The guard changes to KAVELON_REPORT_REPORT_H so it cannot clash with the old name. kavelon.h stays as an umbrella for outside programs like kavelon-svg and the fuzz targets.

The time stamp comment needs to state the contract exactly: 24 characters plus a newline in a 26-byte buffer, returning 1 with the buffer empty when the clock cannot be converted. Every caller of the writers probably now needs to include this header, and the build paths need a look. Tests should pin down the buffer form and the failure return.